The tunnel flight and the mirrored fountain advance their discrete state with the length of each frame, so slice loss, shimmer and particle updates look different at 30, 60 or 144 fps and after stalls. They should advance in fixed steps of song time, and behave the same at any frame rate.

Right now drawFrame only records SongTime and FrameDelta. drawTunnelFlight and drawMirroredFountain take no timing argument, so anything discrete in them works from FrameDelta. For the tunnel, slices fall by roughly the ceiling of delta over 21, the shade steps per slice drawn, and a huge delta can push TunnelSlices all the way to INT_MIN. I want the main frame to work out, once, the run of fixed steps between the previous and the current song time using stepsBetween. It stores that in FrameSteps and passes it explicitly to both effects from drawMainPartPicture. That way each effect counts steps and does not guess from milliseconds. The continuous phase can still follow FrameDelta.

There are edge cases to handle. A frame that is faster than a step crosses no step, so nothing falls and the shade holds. A stall is capped, at most 12 in the tunnel test. A backward jump in time gives no steps, and counts at or below zero stay put. The far end of the tube is drawn at the run's fraction of the next step. Other places have to change as well. The warm-up path passes FrameSteps and sets a single step. FrameSteps and the pool "before" snapshots belong in the demo-state visitor. The tunnel and intro tests should build their runs through stepsBetween and pin down these per-step counts.